Today `--read` and `--scan` can only be pointed at a port by giving a full `--port COMn=DEVICE`. Reading from a port that the machine already numbers is therefore awkward. On Windows, a port numbered above 16, such as COM21 in Device Manager, cannot be named directly at all.

I want `--port COMn` on its own to choose the port for `--read` and `--scan`:
- On Windows it should take Windows' own COMn, from 1 to 255.
- On Linux it should take the entry that ports.map numbers COMn.

When that entry stands for no serial port, the tool should say so plainly. Outside `--read` and `--scan`, a bare COMn should be refused. The usage text should describe all of this.

Today `parseOptions` matches `--port` against `^COM([0-9]{1,2})=(.+)$` and rejects anything whose n falls outside 1 to 16. The only way to give a port is to remap an entry to a device. `options.lastPortGiven` remembers the last n, and the read and scan commands use it. Those commands also refuse any com outside 1 to `kPortEntries`, even one the user gave, with a hint that only mentions `COMn=DEVICE`. Simply choosing "COM5 as the machine knows it" is impossible, and on Windows anything above 16 is out of reach.

I plan to widen the pattern to `^COM([0-9]{1,3})(=(.+))?$`. When the `=DEVICE` group is missing, the form is "alone". In that case I take the device from `chosenPortDevice(n)` and bound n by `lastChosenPort()` rather than `kPortEntries`. That keeps the platform split out of the parser: on Windows the bound is probably 255, on Linux 16. The failure message names one range when both bounds agree and two ranges when they differ.

I only call `options.ports.map` when the device is non-empty. A bare COMn on Linux then leaves the entry as ports.map has it instead of overwriting it. I also record `lastPortAlone` beside `lastPortGiven`, so later code knows whether the last `--port` chose or remapped. Keeping a simple flag seems better than a separate option. It reuses the existing "last --port wins" rule and leaves the parser with a single `--port` path.

A bare COMn means nothing to the window's port list, which only takes mappings. I keep the last such text in `portAlone` and fail after parsing when neither `--read` nor `--scan` is set. That refusal holds even if a later `--port` gave a device.

In the read and scan commands, the range check should now apply only when no `--port` was given, i.e. when the com comes from comm.set. A chosen com above 16 must pass through to `setCommPort`. I also need a check after `catalog.refresh()`. If the user chose an entry alone and the table says that entry is `PortEntry::Kind::NoDevice`, the user should hear why rather than see an open failure.

I add `chosenPortFault`. It returns empty unless `lastPortAlone` is set and the com is within `kPortEntries` with a NoDevice entry. Otherwise it builds a message naming the map file in native separators, or "ports.map" when the path is empty, together with the entry's device. Both commands refresh the table once and hand `table.map()` to `PortCommControl`. The header needs port_catalog.h for `PortTable`. The commands' direct stdio writes move to shared stream helpers along the way. The Windows above-16 case returns empty because there is no entry to check.

The edge cases are these:
- a later `COMn=DEVICE` after a bare COMn clears `lastPortAlone`;
- the three-digit pattern admits COM0 and COM999, which the range check still rejects;
- a chosen device that looks like a network address still goes through `networkDevice`, as before.

Tests should pin down the following:
- `COM5` alone with `--read` sets `lastPortGiven` 5 and `lastPortAlone`.
- On Linux it adds no mapping.
- `COM17` alone is accepted only where `lastChosenPort()` exceeds 16.
- `COM17=x` is still refused.
- A bare COMn without `--read` or `--scan` fails with the new message.
- `chosenPortFault` yields text for a NoDevice entry and empty for a real one or a mapped `--port`.